Status panes carry an icon index into the bar's image list, and AddStatusPane takes an icon argument, but nothing seems to need it. The icon should go from panes and from AddStatusPane, so callers pass text, width, tip and border only. Border and width handling should stay as they are.

StatusPane now holds an icon field that defaults to -1. AddStatusPane takes it as the fifth parameter, between tip and border, and clamps any value below -1 to -1. Nothing I need appears to read that field. The only place it matters is the panes test, which checks an icons column. The new WindowLogic adds panes with just text and width, so the icon parameter only adds weight and pushes border into a spot where callers have to pass an icon first. I'll drop the field and the parameter instead of keeping it as an ignored argument. After that, border sits right after tip, which is simpler for anyone calling with every argument.

Removing a parameter from the middle shifts positions. Any caller that passed an icon, for example tests passing six arguments, must be updated. I also need to check other call sites for integer arguments that could now be misread. Because PaneBorder is a scoped enum, an int will not convert to it implicitly, so a stale call will fail to compile rather than pass silently. The header comment on defaults loses its icon clause, and the test drops its icons column. The test should still cover width clamping (-5 counts as -1), the running sum of right edges, and border normalisation: B(3) and B(-9) become Sunken, while None and Raised are kept.